Looking up a property by name on an object with many properties is slow. The lookup asks every multi property in front of the one it wants whether it owns the name as a child. The lookup should skip multi properties that cannot own the name, and its results must not change. That includes names whose own text has full stops, child names that have full stops, names with more full stops than usual, properties renamed after being added, and properties such as a switch unit's ports that choose child names not under their own name.

Right now FindProperty walks m_NameIndex when the index matches the list. It hashes the whole name to match plain entries. For every multi entry it asks the property whether the name is one of its children, so a lookup near the end of a long list reads almost everything. A multi property's child name normally has the form "its name.child". The owner's name can only be a piece of the looked-up name that ends just before a full stop. So I hash each prefix that ends before a '.' and ask only the multi entries whose stored hash equals one of them. I keep up to four prefixes. If the name has more full stops than that, I ask every multi entry, so no match is lost.

The simpler ideas are wrong. Splitting on the first full stop breaks a property called "A.B". Splitting on the last one breaks a child called "y.z" under "P". Collecting every prefix handles both cases. Some multi properties say their child names do not follow their name (ChildNamesFollowName returns false). They must always be asked. I mark them in the index entry when IndexInsert adds them and keep a count of them so the fast path knows they exist. IndexErase has to drop them from the count again. A rename goes through ReindexProperty, which has to refresh the stored hash, or "New.x" would miss and "Old.x" would still hit. I also bump a lookup version on every index edit so callers holding an earlier result can tell the list moved. The grid tests for hooks that rename or remove properties partway through an edit probably rely on that.

The test should be one table of names against the expected property. It covers a bare name, a child, a dotted child, a prefix of a dotted child that is not itself a child, an empty child ("P."), an empty owner (".x"), an owner name with a full stop, a name past the four-prefix limit, a renamed property under its new and old names, and a free-naming property found by its port names but not by "Unit.x".